The atomic file-replacement helper and the program-entry wrapper live under D88-specific headers and namespaces (`d88/paths.h`, `zanvo`, `D88_PROGRAM_ENTRY`), even though they are generic file I/O utilities. Separate them into a neutral home so every tool can share them without depending on disk-image code.

This tool's main file pulls in `d88/paths.h` only to reach `D88_PROGRAM_ENTRY`, and `output_file.h` for `zanvo::replaceFile`. That replace routine writes a temporary file, renames it over the target, and refuses when the target is the image being read. Its implementation calls `d88::createNewFile` and `d88::toPath`, so plain output handling depends on the D88 library. The UTF-16 argument conversion behind the entry macro lives in the same D88 paths file, so every program is tied to D88 naming.

I'm moving the replace routine into a `replace_file.h` header under namespace `fileio`. The entry wrapper goes into `program_entry.h` and is exposed as `ZANVO_PROGRAM_ENTRY`. Path helpers stay reachable through a neutral `paths.h`. I'm not keeping forwarding aliases, because the callers are few and a clean rename avoids two names for one routine. The other tool's main and the cut routine switch to the new names as well. Any remaining users of the old headers and macro probably need a look too. Behaviour stays the same, so existing tests should still pin down three things: the protected-image refusal message, the rename onto the target, and the cleanup note when the temporary file can't be removed.